When the stored settings contain both the "DD,FF getrennt" wind style and a later wind style, the settings dialog presses the later style's button but still counts the extra diagram that separate DD,FF would add. The user then cannot tick a fourth diagram (such as the print/plot box) and gets a warning. The count should follow the style that is actually pressed.

While filling the dialog from Settings, each stored style flag is probably applied in turn. Plot2, the separate DD,FF style, raises extraDiagrams_. A later flag such as WindPfeiletc then presses SBWindpfeilN instead. Afterwards ApplyWindStyleRule only re-runs WindStyleClicked when SBWind2Pics is checked. Otherwise it just refreshes the labels, so the stale extra diagram stays counted. With Wind, Temperatur and Rain on, that makes four already. Clicking CBPP is then rejected by the at-most-four rule.

The fix is to make ApplyWindStyleRule act as if the pressed button had been clicked, whichever one it is: SBWindPfeil, SBWindpfeilN, SBWind1Pic or SBWind2Pics. That way WindStyleClicked keeps the single source of truth for the count, rather than special-casing SBWind2Pics. If no style button is pressed, I reset extraDiagrams_ to 0 before refreshing the labels, so nothing stale survives.

The test in AtMostFourDiagrams covers this. It stores Plot2 together with WindPfeiletc and reopens the dialog on PagePlot. It then checks that SBWindpfeilN is pressed and ExtraDiagramCount is 0. Finally it clicks CBPP and expects it checked, DiagramCount at 4, and no recorded message.